When copying the current layer or selection to the clipboard, or rendering a document to an image, fails, the caller only gets an empty image. The reason goes to the log, for example that the size is past the driver's limit, that the context could not be made current, or that the frame buffer could not be created. The painter who asked is never told why. Callers should be able to get that same logged message so they can show it. Existing callers that do not care should keep working as they do today.

Today `renderToImage` has three refusals after the loading check. A failed `makeCurrent`, a width or height that is zero, negative or above `maximumRenderSize()`, and a frame buffer that is invalid or will not bind each call `MLogger::instance()->systemError` and return a null `QImage`. `copyImage` forwards to `renderToImage` with either the selection's bounds or the paper's painted rectangle. So all its caller can tell is that the image is null. The message that explains it exists only in the log, and nothing carries it back up.

The logger's `systemError` already returns the line it wrote. The brush's `save` uses this, and the help engine's `writePoFile` does the same with the logger's `log`, to fill an optional string pointer, and I want the same shape here. I'll add a trailing `QString *` defaulting to `nullptr` on both `renderToImage` and `copyImage`, so every existing call compiles unchanged. I could instead return a result object the way the document loader now returns `MFileResult`. That would change the `QImage` return type and touch every caller, including `flattenedImage`, `grabLayer` and the others, for a reason only a few callers will show. Reading the last log entry back would be fragile.

To keep the three refusals short and consistent, I'll write a small local lambda that captures the pointer by value. It logs through `systemError`, copies the returned line into the pointer only when it is non-null, and returns a null image. Each refusal then becomes a single return of that lambda. This also guarantees the text shown to the painter is exactly the logged text. The size message keeps its current wording and its three numbers. `copyImage` just passes the pointer down in both branches.

Edge cases. A null pointer must never be dereferenced. The string is written only on these three logged refusals, never on success. The early return when `finishLoading()` fails logs nothing here and writes nothing, both in `renderToImage` and in `copyImage`. So a caller should not assume the string is filled whenever the image is null. How a loading failure reaches the painter still needs a look. The header needs the new default arguments and a short note on what the string receives. The clipboard action that calls `copyImage` probably needs to pass a string and show it; I still need to check it.

A test should pin a few things. Asking for a zero-width image, and one wider than `maximumRenderSize()`, gives a null image and fills the string with the logged "Unable to render an image of … pixels (the limit is …)" line containing the actual numbers. Passing no pointer on the same failure does not crash. A successful render leaves a pre-set string untouched. Through `copyImage`, an oversized painted rectangle should surface the same message.